The program always keeps its settings file next to its executable. That works for a portable copy, but when the program is installed somewhere the user cannot write to, or the executable's folder is gone, saving settings fails. Settings should stay beside the executable when that folder is writable. Otherwise they should go to the user's configuration area, in a folder named after the program, for example bandimor/bandimor.ini. That folder must already exist when settings are first saved. Users of installed copies then keep their settings and do not get failures on every save.

Today the settings path is derived purely from the executable's path: the tests pin that the ini file sits beside the binary with the same base name and a .ini suffix. Nothing checks whether that directory can be written, so an installed copy in a read-only location has nowhere to store its state. I want the path function to take an executable path, so it can be exercised against arbitrary folders. Then it decides: keep the portable location if the executable's directory exists and is writable, else fall back under the XDG configuration home, in a subfolder for the program. It should also make sure that subfolder exists, since the writers probably assume the parent directory is there. Whether the subfolder name comes from the executable's base name or from the application name still needs deciding; in the cases I test they differ, and the expected paths use the executable's base name.

The tricky part is testing "not writable". Tests may run as root, and root writes through permission bits, so chmod on a folder would not block anything. Instead I put a plain file where the executable's folder should be. A path under a file can never be written, whatever the user, so it stands in for a read-only folder. A missing folder is the other fallback case, and a real writable folder is the portable case. Everything lives in a QTemporaryDir, with XDG_CONFIG_HOME pointed at a config folder inside it. I restore the old value, or unset it if it was absent, right after the call and before any comparison, so a failing QCOMPARE cannot leak the override into later tests.

The test should pin the exact resulting path for each case and that its parent directory exists afterwards. That last check covers the first save into a fresh configuration area. Callers that save settings may still meet unwritable locations. There, the close path probably needs to report the failure once and still close, rather than keep the window open. I still need to look over those callers.